Opening an image file that the separate decoder process handles means reading the whole file into this process's memory, only to copy it again into sealed memory for the decoder. Large files pay for a needless copy. The file's bytes should reach the decoder's sealed memory directly, while still refusing a file that changed while being read.

Today the file class only offers readWholeInto(), which fills caller memory, and readAll(). The sealed-bytes path starts from a QByteArray, so a decoded-elsewhere image costs a full read into this process plus a second copy. I want a copyWholeTo(descriptor) that lets the kernel move the pages with sendfile, looping on EINTR and advancing its own offset. Some targets refuse that. A file system that cannot hand over its pages, or a descriptor open for appending, gives EINVAL or ENOSYS. In that case I fall back to reading pieces with readAt and writing them, continuing from where sendfile stopped. A write that returns zero is reported as ENOSPC.

The same refusal rules as readWholeInto must hold. Falling short of the opened size means the file changed. Any byte beyond m_size, checked in a shared endsWhereItDid(), means it grew. Callers need path() too. SealedBytes and ImageSource gain a constructor and open path that take the opened file. The existing change-while-read test should run three ways: into memory, to a memfd, and to an O_APPEND file so the fallback is exercised.